The GDI emulation that bitmap operations run on is a concrete class, and sessions and tests construct it directly. Only one implementation can exist today. The code should let other backends be plugged in behind the same interface. Every session and test fixture should build the current software implementation explicitly, and behaviour must stay the same.

Right now the BMP interop fixture, like the other bitmap, finder and session fixtures, builds a plain `Gdi` from the screen, desktop and image services and passes it to `BitmapContext`. Once `Gdi` becomes an abstract interface, that construction no longer compiles. Each site then has to name the implementation it actually wants. Here that is the software one, with the same constructor arguments, so the fixture gets the header for it and swaps the type. `BitmapContext` probably keeps taking the interface, so `context_` stays as it is.

I am making the concrete type explicit at each construction site rather than adding a factory. Tests like `GdiLargeBlitTest` and the row-reuse operations test depend on this particular implementation's behaviour, so the explicit type is the honest choice there. The other places in the codebase that construct `Gdi` directly switch to `SoftwareGdi` as well. The existing tests, including this interop one across its parameters, should pass unchanged, which shows behaviour is preserved.